Several places that block on a descriptor or a child process each carry their own copy of a poll loop that also listens for a stop signal. The copies have drifted apart, and some waits do not hear a stop signal at all. I want these waits to share one behaviour, so that a stop signal ends them all in the same way.

Today wait_readable spins in a loop. It checks stop_signal_taken and polls the fd together with stop_signal_fd. It returns 1 when the fd has events or when poll fails with anything but EINTR, so that the following read reports the cause. It returns 0 with errno set to EINTR once a stop comes. fifo_wait in the output code is a near copy of this, and the message box and dialog waits carry their own variants. I am moving all of these onto the shared helpers in base/stop_wait.h. Here that is stop_wait_fd(fd, POLLIN, -1).

The contract has to stay exactly the same. Any result other than STOP_WAIT_STOPPED, including a failed wait, returns 1 so the read can surface the error. STOPPED sets errno to EINTR and returns 0. I still need to confirm that stop_wait_fd checks for a stop that was already taken before it polls, and that it retries internally on EINTR. Otherwise a stop that is already pending could be missed, or a stray signal could end the wait early.

A test should cover three cases: a FIFO read that is blocked returns EINTR after a stop signal, data that arrives while waiting is still read normally, and a stop that was already taken returns at once.